Exporting an order into a folder can overwrite files that are already there. If the folder holds the user's own IMG_0002.JPG, or a photo of the order that has "0" copies, a photo with the same name replaces it and that file's content is lost. Existing files should be replaced only when they hold exactly the same bytes, such as a copy from an earlier export. Otherwise the photo should take the next free name, like "c (2).jpg". The temporary files used while copying should also work for very long file names.

Today this file decides "same file" only by device and inode in sameFile. A destination that is merely another file with the same name is not protected. The export then writes the photo over it, and the test with the pre-existing "c.jpg" shows the stranger's content being replaced. I want a second, content-level check, sameContent. It accepts only two regular files of equal size. It then reads both in 1 MiB chunks, fails on an empty read or any mismatch, and finally requires the second file to be at its end too. Streaming the comparison is cheaper than hashing both files, and the size check rejects most strangers without reading anything. Any open failure counts as "different", so the photo goes to a new name and nothing is overwritten. The caller that picks the destination name still needs a look, so that it reuses a name only when sameFile or sameContent holds and otherwise moves on to the next "(n)" name.

createTemporary currently builds "." + fileName + "." + eight hex digits. For a name already near the system's length limit, that can never be opened, so all 100 attempts fail. I plan to route it through the shared hiddenSiblingName helper that StagedFile also starts using. That helper probably trims the base so the whole name fits. The suffix ".marvolia-copy." also makes leftovers recognisable.

Tests should check several cases. A stranger file stays byte-for-byte and the photo lands in "c (2).jpg". An identical file from an earlier export is reused under its own name. An unlisted "0"-copy photo in the folder is untouched. A copy with a long file name still succeeds.